When an import keeps the source data instead of deleting it, the user cannot tell. "Данные не удалены" only appears as a passing step, never in the device's status, and the reason is not given anywhere. Worse, a file device whose file has a line that could not be parsed is still emptied after import, so that line is lost. Keep the file, or the server file, whenever any line was given up. Show "Данные не удалены: импортированы не все записи" with the reason next to the import result in the device status, and log the same reason.

Today the import worker decides to keep the data in three cases: a store into the database failed, the read was cancelled partway through, or a file device's file grew while it was being read. In each case it reports "Данные не удалены" as a step only. The device's status shows just the result text, so the user sees a count and no hint that the file or server file is still there, or why. A fourth case is handled wrongly. When a line is given up as an error line, the file device is still emptied, because "read to the end and every record stored" looks only at stored records, not at lines. The error line is then gone from the device's file and from the database. The FTP path probably does the same, deleting the server file after a clean store of the parsed records.

The fix has two parts. First, the "keep" decision must count error lines as records not imported, just like a failed store. Second, the kept-data notice must go into the device status, after the result's own StatusText and joined by the status separator, in the form "Данные не удалены: импортированы не все записи " followed by a parenthesised reason. The reasons are: "(не все значения сохранены в базе данных)" for a failed store, "(файл прочитан не до конца)" for a cancel, "(файл изменился во время импорта)" for a growing file, and "(Строк с ошибками: N)" for given-up lines. I prefer appending to the status over a message box because imports run unattended in polling. The status is what the user actually sees per device. The same reason goes into the log, marked with " !!!", so an unattended run leaves a trace.

Appending to the status affects anything that parses it. The FTP/database test reads numbers such as "Импортировано записей: N" by splitting on ';'. Once a mark follows the number, that split would take in the trailing text, so the parser has to stop at the first non-digit. I'll check other readers of StatusText for the same assumption.

For edge cases, a cancel after some records and a store failure must both keep the server file. The result count must still equal the values actually delivered: 49 for the failed store, 10 for the cancel. A growing file must still keep the appended records at its end. A clean file must be emptied but left in place, with no "Данные не удалены" step at all, so the new reasons do not leak into successful runs.

The tests should check that the last status equals the result's StatusText plus the separator plus the exact notice and reason, for both the failed store and the cancel, and that the log contains the reason followed by " !!!". The file device test should check that a file with one bad line keeps every byte and that its status names "Строк с ошибками: 1". A second run over only good records should empty the file, and the growing-file case should now show its reason in the status rather than only as a step.